A folded Subject whose first encoded word ends its line with a trailing blank, before the folding blank, decodes with a stray space (e.g. "注文 確認" instead of "注文確認"). The folding blank between two encoded words should be dropped even when the earlier line has trailing blanks. Plain text must keep every blank.

JoinSubjectLines appends each physical line of a folded subject. It strips the folding blank only when the text joined so far ends exactly with "?=" and the next line, after its leading blanks, starts with "=?". When the first line has a trailing space or tab, joined ends with a blank, so endsWith("?=") fails. The folding blank is then kept, and the encoded-word decoder probably sees the pair as separated by whitespace that it keeps. I would rather not trim the trailing blanks off joined itself, because plain text such as "Hello " plus " World" has to keep both blanks and come out as "Hello  World".

So I look past trailing blanks only to decide the condition. I scan an end index back over spaces and tabs and test a QByteArrayView of joined up to that index. The accumulated bytes stay as they are. A small IsBlank helper covers space and tab for both scans. The behaviour otherwise stays the same: only the line's first character is dropped, and any trailing blank on the earlier line stays in joined, where the decoder probably treats it as whitespace between encoded words. Tests should pin down the trailing-blank encoded case and the double-blank plain case.